The command-line conversion tool reports a failed read only as "cannot be read" and gives no cause. It also reads input files of any size. When the output goes into a Quorvane installation, it can overwrite a file the running program still holds open. Failures should say why they happened, input size should be bounded, and writes into an installation should wait until the program releases it.

Right now `Run` calls `data::ReadWholeFile(args[1], json)` and, if that fails, prints only the path plus "cannot be read". The write goes through `base::WriteFileAtomic` with an out-parameter string. The file-I/O helpers are moving from `base/FileUtil.h` to `base/FileIo.h`, where reads and writes return a `base::FileResult` whose `error()` already carries the message. So I switch the include and print `read.error()` and `written.error()` as they are, without adding the path myself; the new messages seem to name the path already, as the other callers suggest. The read gets `data::kMaxJsonFileSize` as its limit, the same one the demo writer uses for JSON.

Before writing, I check `InstallationOf(args[2])`. If the target sits inside an installation, I create a `Session` on that directory and call `LockInstallation`, and I return 1 if it fails. I probably leave the message to that helper. The session lives in a `unique_ptr` so the lock holds through the write. An empty directory means a plain path, and then no lock is taken. Tests should check that oversized input is refused with a reason, that a write error prints the path and cause, and that a write to a locked installation fails with 1 and leaves the file untouched.